When `esquema --aplicar` adds the digest column to `app` on a table the server cannot change in place, such as one with compressed rows, the table is copied. That copy can take a long time. On a terminal it shows no useful progress, while other long steps do. The copy should report its progress like the rest, so the person running it knows it is still moving.

`agregarDigesto` currently takes only the main connection. On the copy path it builds its `Avance` with `nullptr` as the first argument, the thread id of `m`, and the label "app: copia con digestos". `ejecutar` already receives a second connection, `vigia`, alongside `m`. `esquema` has one at hand as `cierreVigia.m`. So `Avance` probably watches the working thread through that second connection. Given `nullptr`, it has nothing to look through, and the copy's progress is probably lost. The main connection cannot be used instead, because it is blocked inside the `ALTER TABLE` while the copy runs.

The fix follows the pattern `ejecutar` already uses. `agregarDigesto` should take the watcher connection as a parameter, and `esquema` should pass `cierreVigia.m`. This keeps one watcher per run rather than opening a new connection inside the function. The `Avance` is still built only when `terminal` is set. I still need to check whether `cierreVigia.m` can be null when not on a terminal, and whether `Avance` tolerates that. Any other callers of `agregarDigesto` need the new argument.

A test should run the compressed-rows case and the run cut off mid-fill through `--aplicar` and check three things:
- the run succeeds
- the schema matches a fresh one
- the digests agree with `MD5(windowsbinary)` for every non-null binary

Checking the progress output itself is probably best left to inspection.